The graph window always jumps to the top-right corner of the desktop and stays on top when a sweep starts. On smaller screens, or when the main window sits near that corner, it covers the main window's input fields, so the user can no longer see or edit what they are sweeping. The graph should never cover those inputs. If the corner would cover them, or the graph doesn't fit, it should go somewhere clear, and shrink if it has to. When shrunk it should still show the whole curve, scaled down, with its buttons usable.

Today moveToTopRight takes the primary screen's virtual geometry and moves the window so its frame's right edge meets the desktop's right edge at the top. It never checks what lies underneath. Because the window is set up as fixed and stays on top, anything it covers stays hidden, and that includes the main window's inputs. startGraph reads frameGeometry().size() before moving and uses it to draw the axes and grid onto m_canvas, which is 528 by 312. paintEvent copies that canvas one to one into the exposed rectangle.

The graph window doesn't know where the main window's inputs are, and it shouldn't depend on MainWindow directly. So I give it a callback, setKeepClear, that returns a list of screen rectangles. The program wires it to mainWindow.inputAreas(). When moving, I first try the corner at full size. I keep the corner if the window fits on the desktop and none of the keep-clear areas intersects that corner rectangle. Otherwise placeClear, from the window-placement helpers, picks a spot inside the screen's available geometry, with the full outer size as the preference and half the form's size plus the frame as the floor. Half size still leaves the curve readable and the buttons reachable. After that I fix the window's size to the chosen rectangle minus the frame and move it there. Shrinking has to go through setFixedSize, because the window is fixed-size.

The picture itself stays drawn at the form's size. I record that size as m_fullSize in the constructor, taken from size() right after the form is set up, and startGraph computes the outer size from m_fullSize rather than from the current, possibly shrunk, frame. Then the axes, grid and plotted points keep one coordinate system. In paintEvent, when the size differs from m_fullSize, I scale the painter by the width and height ratios and draw the whole image with smooth transform. At full size the existing partial copy of the exposed rectangle stays. The expected-curve overlay that follows is drawn on the same painter, so it is probably affected by that scale too, and I need to check it still lines up. I could redraw the canvas at the smaller size instead, but then every plotted point and the saved picture would depend on the window's size. Scaling on paint is simpler and keeps what is saved the same.

A narrower window would push the button panel off the right edge. So I measure the panel's right margin once in the constructor, and resizeEvent moves the panel to keep that margin.

Other parts need the corner too. At startup the program can nudge the main window so its inputs avoid the graph's corner, so I expose cornerFrame, the full-size frame at the top right, using frameMargins to estimate the frame before the window manager has framed the window. Separately, the map window now follows the sweep while it is open, so I emit pointsChanged whenever plot adds or replaces a point and when startGraph clears the points.

Edge cases: no keep-clear callback set, where an empty list keeps the corner; a desktop smaller than the form, where the window must shrink even with nothing to keep clear; and the frame size being unknown before the first show. Tests should pin down four things. The window keeps its corner and full size when nothing intersects. It moves, or shrinks but never below half the form, when an input rectangle overlaps the corner. The buttons stay at the same right margin when shrunk. And pointsChanged fires on start and on each plot.